A signal delivered to a mission while it sits in a virtual-time wait (sleep, select and similar) does not end that wait. The call keeps waiting until its virtual deadline, where the real kernel would return early with EINTR at the moment the signal arrived. Programs that rely on a signal to break out of a sleep or poll hang or run late under virtual time. Two smaller mismatches should also go. `sleep` reports the unslept time differently from glibc. `select` rejects a timeout with a microsecond field of one million or more, which the kernel accepts.

Today `virtual_wait` stores the deadline, marks the party `State::Waiting`, rings, and then loops on the shared `seq` word. Each pass it checks the probe and the clock. Nothing in that loop knows about signals. A handler may run on the waiting thread and return, but the thread goes straight back to waiting on the futex. The coordinator still counts the party as waiting, so virtual time can move past the instant the signal came. A real call would have ended with EINTR there.

I want two things. The wait has to notice that one of our handlers ran. The clock must not advance between the signal and that check. I add a thread-local counter, `t_signals`, declared `volatile sig_atomic_t` so a handler may bump it. `virtual_wait` reads it before it calls `set_state`, and compares against that snapshot at the top of every pass. A change breaks out with -1. Callers probably already turn -1 into EINTR, but I need to check each one. Taking the snapshot before the state change matters. A signal that lands after the party is marked waiting but before the first look still counts.

To see handlers run at all, I wrap `sigaction`. When a mission installs a real handler, meaning anything other than SIG_DFL or SIG_IGN (or a non-null `sa_sigaction` under SA_SIGINFO), I hand the kernel `on_signal` with SA_SIGINFO set. I keep the mission's own struct in `g_user`. `on_signal` saves errno and bumps the counter. It then uses a compare-exchange to move its own party from Waiting back to Running, so the coordinator stops the clock. It bumps `seq` so that a futex wait that is just starting sees a changed word and returns. Only after that does it forward to the user handler, in the form the user asked for. Threads with no party, or a process with no segment, just forward. I could instead rely on the futex syscall's own EINTR, but that misses a signal that arrives between the `seq` load and the futex call, and it does nothing to hold the clock. For the same reason, `signal` has to go through this path too. I build it on our `sigaction` with SA_RESTART and return the previous `sa_handler`, matching glibc's BSD semantics.

The wrapper must stay transparent. When the previous kernel action is our trampoline, the `old` result reports the stored user action instead, but keeps the kernel's `sa_mask`. Invalid signal numbers and the inactive case go straight to the real call. A failing real call returns without touching `g_user`. Installing SIG_DFL or SIG_IGN goes through unwrapped, and then `on_signal` is no longer installed for that signal. Whether SA_RESTART should let a wait resume rather than fail is something I am not settling here.

While I am at the wait paths, I fix two mismatches. `sleep` currently rounds the unslept remainder up to whole seconds. glibc truncates, so I divide down. `select` currently fails with EINVAL when `tv_usec` is one million or more. The kernel folds that into seconds, so only negative fields should fail.

Tests should cover several cases. A timer or a `kill` aimed at a sleeping thread makes `nanosleep` return -1 with EINTR at the virtual instant of the signal, with the remaining time reported. A signal sent just before the wait starts still interrupts it. `sigaction` queried afterward returns the user's handler and flags, not the trampoline, and `signal` returns the prior handler. `sleep` interrupted partway returns the truncated count. `select` accepts a timeout of 1500000 µs and treats it as one and a half seconds.